The engine adapter's internals are public today. Test helpers and tests reach straight into its fields: the current-state atomic, the numbered state pointers, the player-thread flag, the soft-kill flag and the player library handle. Every internal rename or locking change therefore breaks outside code. The harness should work only through a narrow, read-mostly interface, so the adapter can keep its fields private and still be driven from tests.

Right now the harness's shutDown tests adap.m_pPlayerThread, stores 1 into m_pSoftKillFlag and polls the thread field for up to 10 seconds. It also calls m_pStat0->ClosePlayer(), reaches m_hPlayerLib to install the tap, loads m_pCurState by hand in state() and stateNumber(), and passes m_pStat9.get() to SetState. All of that only compiles because those fields sit in a public section of the adapter class. I am making them private. The state classes really do need the raw fields, so I am making QIRAState and the numbered states friends. Everyone else gets small accessors: CurrentState, StateNumbered, IsPlayerThreadRunning, SoftKillFlag and Library.

StateNumbered returns null for any number other than 0 to 4 or 9. The 0 and 9 used here are valid, so dereferencing the result stays fine. The soft-kill flag can still be null before the library runs, so the null check stays in place. Every other test that touches these fields has to move over too, including the telemetry playback test and the state machine tests. A build where nothing outside the adapter and its states names an m_ member is the real check. After that, the existing shutdown and open tests should still pass unchanged.